The table of article file keys, which the reader and the writer both walk, also records which form controls hold each value. Because of that, the file format layer depends on the window's controls, and anything that reads or writes articles pulls in form details it never uses. The format table should describe only the keys and where their values live in an Article. The pairing of keys with controls should belong to the form side. Putting an article on a form and reading it back must behave exactly as it does today.

Today each ArticleField in kArticleFields carries a key, a FieldType, member pointers into Article, and three optional Control entries: control, onSwitch and offSwitch. The form code walks kArticleFields directly. applyArticle types texts into field.control. applySwitched ticks field.onSwitch and sets the text, or else clears the text and then ticks field.offSwitch if there is one, otherwise unticking onSwitch. articleFromForm reads the same controls back, and an optional value counts as set only when onSwitch holds 1. So articlefields.h includes controls.h, and the reader and writer inherit that dependency.

The cause is that one struct describes two things: the file format and one particular UI. I want to split them. ArticleField keeps key, type, text and optionalText. A separate form-side table, FieldControls, keeps the key plus control, onSwitch and offSwitch, and lives in a header for the form binding (articleform.h). That header also declares applyArticle, articleFromForm and assembleReadme. This source file then includes articleform.h and offlinedocument.h instead of article.h, articlefields.h, memoryform.h and readmedocument.h. That include change still needs a check against what the file actually uses, since assembleReadme probably still needs the form and document pieces through those headers.

One alternative the code suggests is keying the control table by string and looking entries up with a map at runtime. I'd rather keep a parallel std::array of the same size, kArticleFields.size(), and index both tables with the same i. The loops stay linear, the data stays constexpr, and nothing is allocated. The risk of a parallel table is drift: someone adds or reorders a key in one table and not the other. To guard against that I'll add a constexpr sameKeys() that compares the keys pairwise as std::string_view, with a static_assert. Then a mismatch is a compile error, not a silent mix-up of controls. The size is already tied, because the control table's type is std::array<FieldControls, kArticleFields.size()>.

Every use of field.control, field.onSwitch and field.offSwitch moves to controls.*, and applySwitched takes a FieldControls instead of an ArticleField. The type switch still comes from ArticleField, so the dispatch is unchanged. The entry for requiredAddons keeps its odd ordering, with AddonsCheck2 as the on switch and AddonsCheck1 as the off switch, and I have to copy it exactly. Entries for Schema, FormatVersion, Group and InstallationKind carry no controls, because those cases never dereference them. In articleFromForm the InstallationKind case has its own inner loop that also uses i. That inner i shadows the outer index. It is legal, and since that case touches neither field nor controls, nothing breaks, but it deserves a careful read.

Elsewhere, articlefields.h drops its controls.h include and the control members, and its header comment now points to the form binding. Helpers that needed the form's option designs, such as installationKindName, leave the fields source. The reader uses kInstallationKindCount and a plain kOwnDescriptionNotice instead of the template and layout pieces, so the format side no longer reaches into form or layout code.

Tests should pin down a round trip through ControlAccess. For each optional field, applyArticle followed by articleFromForm must give back the same value. A value of nullopt must come back as nullopt both for fields that have an off switch (requiredAddons) and for those that only untick the on switch. Installation text must be read only when the installation is OwnDescription. The static_assert already covers key alignment at build time.